The manager header exposes its internal `pending` struct, which records what to do on apply for each client of a pending preview, directly in the `quorvex::agents` namespace. It looks like part of the public agents API although only the manager uses it. It should be marked as internal so that the public namespace holds only what callers are meant to use.

Today `pending` sits beside `Manager` in `quorvex::agents`. Its comments describe a client's staged changes with their Secret flags, plus a `recordOnly` flag for when applying must update the records although no shown file changes. Nothing outside the manager should build or read one, yet its name suggests otherwise. The related headers are being tidied the same way. In the Claude Code header, helpers such as `claudeOwnedEnv`, `claudeDroppedEnv`, `claudeID` and `claudePicker` are moving into a `detail` namespace, while `ClaudeTiers` stays public. I want the manager header to follow the same rule, so I wrap `pending` in `namespace detail`.

I could instead make `pending` a private nested type of `Manager`. But the convention elsewhere is a `detail` namespace, and tests or other code may probably still need to name the type. A `detail` namespace keeps it reachable without implying it is public. Everything inside `Manager` that names the type must be qualified as `detail::pending`: the `pending_` member and the signatures of `remember`, `checkImportPaths`, `stageRecords` and `saveBackups`. The matching definitions in the implementation file, and any local uses there, need the same qualification. Nothing changes in behaviour, so a clean build plus the existing manager tests passing is the check. I should also search for any other use of the bare `pending` name.